The tool can read a printer's real-time status and identity from any port, but not its maintenance counters, which are fed lines, head energizing, cuts and operating hours. Users need to read these counters to track wear, both as text and as JSON records, and to reset the resettable ones.

The JSON writers in this file today cover the send record, status, identity and status-check. IdentityJson builds a typed object, fills in the place with SetPlace and sets "answered". Counter readings come back as a PrinterCounters holding one CounterValues per entry of kMaintenanceCounters. Each entry has an optional since-reset value and an optional total. So the report path has no way to emit them as a record yet. I'm adding CountersJson on the same pattern as IdentityJson. It is a "counters" type with the action, the place, "answered" from AnyAnswer(), and for each counter a nested object keyed by the counter's key, holding "since-reset" and "total". A missing value becomes a JSON null rather than being dropped, so consumers can tell "not answered" from zero.

The values are long long, and CounterValue caps the digits at 10. I'm casting to int64_t for JsonValue, which should probably be lossless. Report has to treat result.counters as a reading. Tests should pin down null output for partially answered counters, and answered=false when nothing came back.